The test helper that stands in for `cp` and the main window tests around it are wordier than they need to be. One-line accessors sit out of line, and separate tests overlap. I want a leaner helper and suite with the same meaning, so the install tests stay quick to read.

GatedCopy's source file defines two trivial members out of line. holdsGated only checks whether the log contains "/Gated\n", and log returns the log file's contents when it exists, or an empty string otherwise. I will define both inline in the header, which also loses the comments that only repeat them. The source file keeps the constructor, the destructor that puts PATH back with setenv, and openGate, which polls every 10 ms until its deadline. The header has to see pathExists and readFile for the inline bodies, so I still need to check which header declares them. I will also fold the three string members into one line.

In the tests, the plain dropped-files test overlaps with the move-refusal test. I will give the move-refusal test a name with a space and non-ASCII letters, so it still covers percent-decoding, and have it also assert that no message box appears. The dropped test also checked folder drops, routing to instruments and the selector switching over. Those probably need coverage elsewhere, and that needs a look. Setting up First, Gated and Last can become a loop.